A peer can announce a frame body of up to 99,999,999 bytes, and RecvFrame keeps reading it for as long as bytes arrive. A hostile or broken server can hold a thread busy and make it buffer huge amounts. What I want is for each connection to have a cap on the body size it accepts, with a sensible default for the small platform and search replies. A frame that announces more than the cap should close the connection without reading the body, report a broken connection, and leave a log line.

Right now RecvFrame parses the 8-digit length field atoi-style. A negative length gives back 0 with an empty body. Any other length goes to RecvExact, and the body grows as bytes arrive. The existing stalled-frame test relies on this: a "99999999" header followed by 1000 bytes times out, and it checks that the capacity stayed under 1 MiB. So nothing is reserved up front, but nothing stops a peer that keeps sending either. Skipping the body instead of reading it would not help, because the thread stays busy for as long as the peer streams. I'd rather close the connection at the header, return -2 (broken connection, socket closed), and log "RecvFrame-limit" to hbxlog.

The limit belongs to each connection. I'll give it a setter clamped to 0..kMaxBodyBytes and a default of 4 MiB, since platform and search replies are small JSON. Media connections will need a larger limit set by whoever creates them, and that still needs a look. Once a length is within the limit I can reserve it in one go, so growing the body never copies. I'll also pull the length parsing out into its own helper.

The stalled-frame case with "99999999" now falls under the new rule, so that test should use a long but allowed length such as "00100000", and the capacity check goes away. A new test should cover the default limit at "99999999" and "04194305" (one byte over 4 MiB), plus a custom limit of 100 where 101 bytes gives -2 and exactly 100 bytes is accepted. On rejection it should check for an empty body, a small capacity, and IsConnected() being false.